In the JSON output, the controller and enclosure displays print only text. An enclosure whose element discovery fails does not show up as a failed entry. Controller facts such as model, ports, units and rows are not captured either. Scripts using the JSON mode need these as structured data, with failures marked, as controllers already are.

Today the report header lets a caller fetch a controller entry, mark a controller failed with its error, and fetch an enclosure entry by path. The enclosure entry carries only its path. There is no way to mark an enclosure failed, so the enclosure display that hits "Error: Enclosure elements discovery fail." can only print that text. I'll give new enclosure entries status "ok" and a null error up front, so every entry has the same shape. enclosureFailed will set "error" with the error entry and also add it to the document's errors, following controllerFailed.

Displays also need to write controller facts without checking the mode each time. So I'll add free helpers. controllerFacts returns the controller's entry, or null in text mode. controllerRow appends an object to a list such as units or ports. controllerList makes a list present as [] when it has no rows. The null returns let one code path serve both modes. A test should cover a failed enclosure carrying status "error" plus an errors entry, and an empty list showing as [].